When a plug-in path that is not valid UTF-8 is skipped, the scan-log message is written while the scanner's lists lock is still held. Logging should not happen under that lock, so scanning cannot stall or deadlock on it. The blacklist check and entry should stay atomic.

Right now skipPathThatIsNotUtf8 takes the ScopedLock on getScanner().getListsLock() at the top of the function. That lock stays held until the function returns. So the id conversion, the search of getBlacklistedFiles(), addToBlacklist, and the appendScanLog call all run inside it. appendScanLog probably does more than touch the known-plugins list. It may take its own lock, write a file, or notify listeners. If any of that leads back to the lists lock, or to a lock that another thread holds while waiting for the lists lock, the scanner can block. In any case, holding a shared lock across logging is wider than needed.

I will narrow the lock to a nested block around the duplicate check and addToBlacklist. Those two must stay together so that two callers cannot both add the same entry. stringOfBytes only works on the incoming bytes, so I can compute the id before taking the lock. The early return for an entry that is already blacklisted stays inside the block, so a repeat still leaves no second log line. appendScanLog then runs after the lock is released.

A test should check three things. A first skip adds exactly one blacklist entry and one log line. A second skip of the same bytes adds neither. The log write happens without the lists lock held.